Two test files each carry their own identical copy of the helpers that put the form into World mode or Personal mode with a chosen body pair and an accepted birth. When one copy changes, the other drifts. The tests should share a single definition, so that setup stays consistent across suites.

Right now this test file and at least one other define World and Personal locally. The bodies match. World sets optWorld and picks the two cboPlanet positions. Personal sets optPersonal, picks the transiting and natal positions, enters 1 January of the birth year, then chooses hour 13, minute 1 and timezone position 24. Only one copy has a comment explaining that this gives 12:00 Greenwich time. Keeping both copies means any change to the accepted birth setup has to be made twice.

I'll move both helpers next to FormFixture in the skyloom::test namespace. The declarations and the comment go in the fixture header, and the definitions go in its source file using Ctl. The local C helper may not exist there, so I shouldn't rely on it. Each test file then pulls the helpers in with using declarations. The call sites keep their unqualified names and don't need editing. The tests should behave exactly as before, and the existing search tests are what confirm that.